The AVX2 row stretcher handles eight target pixels per step. When their source columns span fewer than 16 pixels, it always loads two windows and blends between them, even when all eight pixels fall within a single 8-pixel window. That is common for strong enlargements and close-to-1:1 scales. The second load and the blend are wasted work there, and those scales are frequent. The stretcher should take a cheaper path when the eight source columns fit in one window. Its output must stay identical to the reference, including near the end of the source row.

Today `stretchRowAvx2` takes `base = columns[i]` and `spread = columns[i + 7] - base` for each block of eight. It picks two windows if the spread is under 16 and `base + 16` stays within `sourceWidth`. It picks four windows if the spread is under 32 and `base + 32` fits. Anything else falls back to per-pixel copying. `pickFrom<Windows>` builds the result from `window(from, k, offset)` calls, one per 8-pixel window. It uses bit 3 of each offset, shifted into the sign bit, as a `blendv` mask to choose between the low and high window. When the spread is under 8, every offset is below 8 and bit 3 is clear everywhere. The second window and the blend therefore never contribute, yet they are still paid for.

I'll add a one-window tier ahead of the two-window one. It applies when `spread < 8` and `base + 8 <= sourceWidth`. That bound keeps the single 8-wide load from reading past the row, matching how the other tiers guard 16 and 32. In `pickFrom`, an `if constexpr (Windows == 1)` returns `window(from, 0, offset)` straight away, so the template stays the single entry point. Writing a separate function would duplicate the offset handling, so I avoid that. The dispatch becomes a three-way choice among `pickFrom<1>`, `<2>` and `<4>`. I'll also update the comment above the function to mention one window and 8 pixels. Columns that are not monotonic would make `spread` misleading, but that applies equally to the existing tiers. I assume the column tables are non-decreasing, as the current logic already does.

Tests should compare the AVX2 path with `stretchRowReference` at several scales. The set should include strong enlargements, where the spread is under 8, and scales where the spread is exactly 7 and exactly 8, to hit the boundary between the one- and two-window tiers. It should also cover source widths where `base + 8` lands exactly on `sourceWidth` or one past it, so the tail guard and the fallback are both exercised.